Today `--new-clock` only accepts an exact time zone identifier such as Europe/Paris. Anything else is rejected with "there is no time zone named…". Users should be able to type a city or a country, in English or in their own language, and get that clock. When the words could mean several zones, the tool should list the candidates in the terminal where the user typed, so they can pick one.

Right now main checks the first positional argument of `--new-clock` with `TimeZone::named`, exits with code 2 if that fails, and passes the raw `QCoreApplication::arguments()` to `SingleInstance::claim`. So a running instance only ever receives identifiers. I want to resolve the words to a zone in the starting process, before the claim. That way an ambiguous name can be answered on stderr of the terminal that asked. The running instance is then handed the arguments with the words replaced by the chosen zone, so it still only has to deal with identifiers. In the header I declare `chooseZone`, which returns either a zone or a problem text, and `withZone`, which rewrites the argument list.

The rewritten list also has to go to `handleCommand` when this process becomes the primary instance. Several edge cases should be covered by tests:
- Unknown words give a message that quotes them and suggests an identifier like Europe/Paris.
- Control characters in the words are escaped in the message.
- "germany" lists Berlin and Busingen with their places.
- A long candidate list stops at 20 zones and adds a line "and N more".
- German names such as "Tokio" work under a German locale.

Other files probably need a look, since the search itself lives in ZoneSearch.